Two gaps in the video component have no tests today. First, when a receiving window has a rectangle of a different shape from the stream, it gets no picture at the rectangle's size that still states the stream's own size. The window needs that source size to keep the picture's proportions between black bars. Second, the synthetic test camera should capture at whatever size it is asked for, as a real camera scales to. This should hold for sizes from the settings table even when the camera does not offer them. Both behaviours should be checked end to end over a loopback relay.

The component tests already feed frames into a RecordingSink. It keeps window messages and, when ReadPatternBGRx can decode the test pattern, the pattern marks, all under one mutex. Nothing records how big each delivered VideoFrame was, or what source size it claimed. So no test can say whether a picture arrives at the stream's size or at the window's rectangle. The window-side tests elsewhere assume the component draws at the rectangle's size and fills in sourceWidth and sourceHeight. The component tests need to pin down that half of the contract.

I'll give RecordingSink a small Size record holding width, height, sourceWidth and sourceHeight. OnFrame stores it under the mutex for every frame, before any attempt to read the pattern. It has to come first and unconditionally. A picture scaled to 500 by 200 distorts the pattern, so the decode may well fail. If size were tied to a successful decode, the tests would miss exactly the frames they care about. A LastSize accessor returns a copy taken under the lock, so a test never sees width from one frame and height from another.

The first test logs two controls into a LoopbackRelay. It starts the first camera on one control, whose own size is 320 by 240, and has the other control receive into the sink. It waits for a frame 320 wide and checks that the source size is 320 by 240. Then it calls SetRect on the stream with 500 by 200, which is deliberately not 4:3. After waiting for a 500-wide frame, it checks that the height is 200 and the source size is still 320 by 240. That is the edge that matters: the delivered picture takes the rectangle's shape, but the stated source size must not follow it. Otherwise the window would lose the aspect it needs for its bars. StopRecvVideo is asserted before both controls are released.

The second test uses one control logged in alone. It loops over three sizes: 176 by 144, 640 by 480 and 1280 by 720. For each, it calls StartCapture on the local video with that width and height and receives its own stream into a fresh sink. It then checks the last frame's width and height. I wait for at least two frames rather than one, in case the first frame still reflects a size from before capture settled. That is probably unnecessary, but it is cheap. StopRecvVideo and StopCapture run at the end of each pass, so each size starts clean. SCOPED_TRACE on the width says which size failed.

On the product side, the synthetic camera has to scale to a requested size whether or not it lists that size. The receive path has to draw at the stream's rectangle and set the source fields. I still need to check whether both already behave this way or need work. The MediaManager test for seeded settings is related: it expects cameras to be started at 640x480 with the seeded ConfigVideo.ini and at 176x144 with none. These component tests confirm that such a request is actually honoured further down.

What the tests should pin down, then: the delivered width and height follow SetRect. The source size stays the stream's own through a change of shape. And the captured size equals the requested one for small, standard and wide sizes alike.